Settings read back from a drawing's metadata, used when redrawing with --from, are hardly checked. A colour model outside gray, rgb and cmyk, a zero or negative page, a stroke width below zero, a colour component outside 0 to 1 or an unknown colour kind are all taken as they are. The command line refuses some of these, but not all: an infinite page size passes, for one. Every page size, colour model, paint colour and stroke width should meet the same rules wherever it comes from. A refusal should name the setting and the value that broke the rule.

Today the rules are spread across the parsers and only the command-line text meets them. `parseComponents` refuses a component outside 0 to 1 while it reads it. `parsePageSize` refuses a width or height of 0 or less, but nothing checks that either is finite. On the drawing's side, `parseDocumentSettingsJson` only checks that the fields exist and have the right types. It then casts `colorModel` to `int16_t` with no check at all, and never looks at the page size, the fill, the stroke or the stroke width. `colorFromJson` narrows `kind` through `get<int>` into `ASInt16`. A large number therefore wraps around and could land on a real kind by accident.

I want one set of rules that both paths call, rather than copying the checks into the JSON reader. I am adding `checkPageSize`, `checkColorModel`, `checkPaintColor` and `checkStrokeWidth`. Each one writes an error that names the setting (the `what` argument, such as "the fill" or a quoted colour) and the value. The parsers keep only the job of reading text. `parseComponents` now fails only when a part is not a number, and names its position. `parsePaintColor` runs `checkPaintColor` on the result, which covers the hex form too. `parsePageSize` hands its numbers to `checkPageSize`, which also requires them to be finite. `checkPaintColor` derives the component count from the kind: gray 1, rgb 3, cmyk 4, none 0. Any other kind is refused, and its message lists the numeric codes.

Narrowing is the main edge case. A `kind` outside the 16-bit range becomes -1 rather than wrapping, so the check refuses it. `colorModel` is read as `int64_t`, and anything outside the 32-bit range is passed as -1 to `checkColorModel`. Only after every check passes do I store it as `int16_t`. For the components, `colorFromJson` used to test `isfinite` on the double. A value like 1e300 passed that test and then became infinity as a float. I am dropping that test and letting `checkPaintColor` refuse non-finite and out-of-range floats after the conversion. One place now judges the value that is actually used. `colorFromJson` still returns false for a missing kind, or for a `c` that is not a four-element array of numbers.

`parseDocumentSettingsJson` also runs `checkJsonDepth` before it parses, and refuses text that nests too deeply. The other readers of JSON in the tool (the SVG metadata reader and the `--set` edits) do the same, so all of them apply one limit.

The header comment for `parseDocumentSettingsJson` needs to say that it now applies the rules. The new functions need declarations in the header, since the session code probably wants them for values that arrive by other routes. Callers of `parseDocumentSettingsJson` already handle a false return, but the text of their errors changes and is worth a look. When the text cannot be parsed at all, `parsePageSize` keeps its old message ending "both above 0". The stricter message with "finite" comes only from `checkPageSize`.

Tests should cover several cases. A settings JSON with `colorModel` 3, and one with a `colorModel` too large for 32 bits, are refused. A `kind` of 70000 is refused rather than wrapped. A fill component of 1.5 gives "the fill: component 1 is 1.5, not a number from 0 to 1". A page width of 0 and a stroke width of -1 are refused. A well-formed settings JSON still round-trips. On the command line, `rgb:2,0,0` is refused with the quoted colour in the message, `rgb:a,0,0` names component 1, and a page size whose width parses as infinite (if `parseReal` accepts it) is refused.